The launcher installs games but has no way to remove them. Today it always sets up and opens the download window. Running it with an uninstall option should instead remove the installed game, meaning its files, shortcuts and registry entries. It should ask the user first, report what could not be removed, and end with an exit status that shows whether it succeeded.

Right now OnInit loads the profile and language URL, runs Initialize, and opens the download window. The wxApp loop then runs until that window closes. An uninstall run does all of its work in OnInit and opens no window. If I just returned true from OnInit, wxApp::OnRun would enter a main loop that has nothing to wait for. If I returned false, the run would count as a failed start, even when the user declined or the removal worked. So I am overriding OnRun. When a member flag says the work already finished in OnInit, it returns the stored status, and otherwise it defers to wxApp::OnRun. Uninstall() stays false only when it cannot start, for example with no profile or when another instance holds the lock. It sets finishedInInit_ and status_ once an outcome exists, with the failure status when the removal is refused.

I also need an Arguments() helper that skips argv[0] so the command-line parser can pick the mode. Language loading is allowed to fail, and the texts then fall back to English. Tests should pin down three things: a declined run ends with status zero, a refused run ends with the failure status, and a normal launch still enters the loop.